The story check passes Book data whose paragraphs or runs are numbered out of order, skipped or repeated, or whose numbers read only partly, so the import later misplaces content or fails with no clear cause. The check should reject such data and say what is wrong in words a user can act on. Marker entries in the point list should also name the run that holds their record.

Today FindStoryGap promises only that every paragraph, run, content and record a story lists can be read, and that it names only what the Book holds. It says nothing about how paragraphs and runs are numbered. A story can list paragraph 0, then 2, or run 1 twice, and still pass. A number the import relies on might also parse only in part. The later reading in ReadStoryPoints probably takes these numbers as positions, so such gaps turn into wrong placement instead of a readable message. I will make the check require paragraphs and runs numbered 0 to n - 1, each exactly once and in the order they are read, and require every number the import takes from the story to read whole.

StoryPoint entries for markers should record which run holds the marker's record, so a problem can be traced back to its run. That probably needs a new field in StoryPoint, and ReadStoryPoints must fill it in. Tests should cover a skipped index, a repeated index, indices out of order, a partly readable number, and a clean story that still returns an empty string.